The critical-point search maps volumes a tenth apart in ln V, and every spinodal root on that map starts a walk. That grid is denser than it needs to be, so searches cost more than they should. The spacing should be coarser, and every critical point should still be found.

Right now MapStepInVolume is 0.1. Far from the co-volume, the map lays volumes that far apart in ln V. Near the co-volume it uses MapStepNearCoVolume (0.7) in ln(V − b), because brine branches climb hundreds of kelvin within a small share of V. The old comment justified the tenth by saying a gas-like branch spans a tenth of ln V or more. The real constraint is narrower. It is only a branch that meets neither the first guess nor an end of the reach, such as water with CH4 at 25 % NaCl near 20 cm³/mol. The walks also turn onto the legs past a branch's turns, so a branch does not have to be hit at every step. Measured over a grid of 7 250 searches, the tenth found the same points at a sixth more cost. So I widen the step to 0.15 and leave the near-co-volume step alone.

The header comment that describes the map as "a tenth apart" has to say 0.15 too. In the branch walker, addSides can compute the origin's D and cubic form once through StepValuesAt instead of separately. A regression test should pin the water–CH4 25 % NaCl case near 20 cm³/mol, so that the narrow branch is still found at the coarser spacing.